The lexer header's formatting doesn't match the rest of the codebase. Access specifiers sit flush left, and the trailing comments on the enum and on the Token struct fields are spaced inconsistently. Bring this header in line with the project's formatting style so diffs stay clean and reviews stay focused. Behaviour should not change.

Right now the Lexer class writes `public:` and `private:` at column zero, and the trailing comments in Tok and Token are aligned by hand. Some have one space before `//`, some have several, and the `colon` comment is pushed out to line up with its neighbours. The same layout problems show up across the project: flush-left access specifiers in host classes, one-line if/else bodies, and hand-aligned tables. So the sensible move is to apply the project-wide formatter style here rather than hand-tune this file on its own terms. That style puts access specifiers at a two-space indent and normalises trailing comments.

Only whitespace changes. No token, field default, or declaration is altered, so the Token layout and the Lexer interface stay exactly as they are. No new test is needed for this header. The existing lexer and parser tests should keep passing unchanged, and rerunning the formatter over the file should produce no further changes.